When a server creates a region anew over memory that clients still map, a client can read a header whose fields are only half rewritten, mixing values from the old creation and the new one. Nothing in the header lets a reader tell that a creation is in progress, or that one finished between two of its loads. Clients need a dependable sign that everything they read came from one whole creation. The header's documentation should also state which ordering rules apply to each field.

At present the header comment says that only the named counters are atomic and that every other field is a plain load or store. That is already wrong for the writer. write_header stores every field atomically, zeroing them in address order and then writing them from magic onward, with session_id set in the middle of that run. So session_id reaches its new value before the directory, reader slots, control rings and frame slots are reset. A reader that checks session_id can therefore accept a region that is still being built. I plan to make session_id the marker of a whole creation. write_header will zero it first and follow that with a release fence (sync: session changing). Create will store the new id with a release store as its very last step, after reset_frame_slots (sync: session written). Readers then load it at the start and again at the end of a read, and discard the read if the value is 0 or has changed. This reuses a field the header already has, so I don't need to add a separate generation counter or a lock.

In this header I will rewrite the ownership comment to say that every field goes through atomic_field.h and that the orderings are described in region/PROTOCOL.md. session_id will be documented as "0 first, the new id last". The write_index note will change to compare-and-swap, pointing to region/frame_numbers.h. PROTOCOL.md needs a "Sessions" section. Tests should check two things: a reader that races a re-creation rejects its read and never accepts a mixed one, and session_id reads 0 from the moment write_header zeroes it until create stores the new id.